Renaming a song in the library tree can rename the wrong song. The rename runs only after the editor closes, and the click that ends the edit may already have selected another node. The song that gets renamed is whichever is selected at that moment, not the one that was edited. When the user confirms an in-place rename, the edited node's song should be the one renamed, wherever the selection has moved.

Right now RenameSelectedSong calls GetSelectedSong. That function reads SelectedNode() and then walks up to the parent and grandparent to get artist, album and song, following the by-artist or by-album view. The delegate puts the rename on a zero-delay timer so that any messages show after the editor has closed. In that gap the click that confirmed the edit can move the selection to another song. So the identity of the song comes from the wrong place, even though the caller already has the edited node in hand.

I'll move the lookup into a const helper, SongOfNode, that takes a node and reads its names under the same rules: level 2 only, parent and grandparent read according to ByArtistChecked. GetSelectedSong then becomes a thin wrapper that passes SelectedNode() in, so its other callers behave as before. The rename entry point becomes RenameSongNode and takes the node explicitly. I considered re-selecting the edited node before renaming, but that would disturb what the user just clicked, and it still leaves the link between node and rename indirect. The header comment should say why the node is named rather than the selection.

Another edge case is a tree rebuilt between the start of the edit and its confirmation. A stale node pointer must not reach this code. The form side needs to re-find the node by a persistent index before calling in.

Tests should cover two cases. In the first, an edit starts on one song, a different song is selected, and the edit is confirmed: the edited song is renamed and the selected song's file is untouched. In the second, an edit is cancelled and the tree is rebuilt: a later rename of a different song renames that song.